Today, marking a string attribute as indexed always builds three indexes: the code-point-ordered one plus case-folded and case-and-diacritic-folded ones. That wastes space and slows writes for attributes that are never compared insensitively, and it offers no diacritic-only folded index. I want the model to say which folded forms each string attribute needs.

Right now the `indexed` flag in the model JSON does everything. For a string, ensureIndexes creates a KCP-collated index plus kfold(col, 1, 0) and kfold(col, 1, 1) indexes, whether or not anything searches that way. I plan to keep `indexed` for the plain sorted index and add a per-attribute list of folded forms, "c", "d" or "cd", matching the comparison options. The store then builds one kfold index per listed form. I prefer this to a few more booleans because the forms map one to one to index names and to kfold's two flags.

In load I reject any form other than those three, and any list on a non-string attribute, with a message naming entity.attribute. The header needs a foldedIndexes accessor and the member. ensureIndexes must also visit attributes that have only folded indexes. Tests should check both errors, and that each listed form produces exactly its own index.